When a sensor setting fails to write, the CLI's "sensor N set" and the settings pages only learn which settings went unconfirmed. They never learn why. The user cannot tell apart a device that is silent, a line that carries only the request's echo, a garbled answer, a device that refused the value, a lost port, and a value that was never sent because it was invalid. Each failed setting should carry its reason. The CLI and the pages should report it in one shared wording, with the keys shown where that helps.

Today WriteSettings returns a plain list of the Setting rows whose operation the device did not confirm, and nothing more. The properties page's writeField lambda goes further and collapses everything to a bool, so sizeOk and correctionOk know only that something went wrong. The reason is in fact available, because the link records how its last wait for an answer ended in lastOutcome(), and isOpen() tells me whether the port is gone. It is simply discarded.

I'll have WriteSettings return each failed row paired with a fault. The fault is derived right after the failed write by a single function that reads the link. A closed port counts as the line lost. Silence means no answer. Echo only gets its own fault. A bad frame, another command or another address is an answer that cannot be parsed. A reply or raw data that came without confirmation means the device did not take the value. Two faults cannot come from the link at all: an invalid value that was never sent, and a value that travels in the same write but could not be read first. The caller assigns those.

The text should come from one place so the CLI and the pages do not drift. I'll group failures by reason in the order they first occur and drop duplicate keys within a reason. Keys are optional, because a page already leaves its marks down on the fields that failed. An empty list gives an empty string. Every caller of WriteSettings has to change, and the flags write must report each key it covered. Tests should pin down the mapping from outcome to fault, the text for the grouped and duplicate cases, and the empty case.